The tray backend tests dereference the result of looking up the tray icon under the test window, and they do it before anything checks that the lookup succeeded. If the Qt tray backend ever stops parenting its QSystemTrayIcon to the window, or fails to create it, the fixture dereferences a null pointer and the whole test binary crashes. Nothing says what went wrong. I want a missing icon to show up as an ordinary test failure with a clear message, so the rest of the suite still runs. The desktop integration tests, which look the icon up the same way, should get the same treatment.

Today TrayBackendTest has a member `QSystemTrayIcon& icon = *window.findChild<QSystemTrayIcon*>();`, so the dereference happens during member initialisation, before SetUp runs. findChild returns nullptr when no child matches. In that case we bind a reference through a null pointer, which is undefined behaviour, and the first use of `icon` in a test probably segfaults. gtest cannot report a crash like that against a test name, and it takes the remaining tests down with it.

The fix is to keep the raw pointer as the member and check it at the top of SetUp with ASSERT_NE against nullptr. I'll attach a message saying the icon is expected to be a child of its window, since that ownership is exactly the assumption being tested. ASSERT in SetUp stops the test before the body runs, so no test can touch a null icon. I could have kept the reference and added a separate pointer just for the check. But the reference would still be formed in the initialiser before any assertion runs, so that doesn't help. A pointer member is the simplest honest form.

Every use then changes from `icon.` to `icon->`. That covers emitting `activated` in the activation table test, the visibility, picture and tooltip checks, and the minimise-to-tray test. The assertions themselves don't change. DesktopIntegrationTest has an `Icon()` helper that dereferences `console.findChild<QSystemTrayIcon*>()` in the same way. Because it dereferences only when called, a SetUp override that asserts the lookup is non-null is enough there, and the helper can stay as it is. The Tray class comment about which borrowed objects must outlive the tray also needs a small rewording while I'm nearby. There is no new behaviour to test. The guard itself is what pins down that the icon lives under the window.